The preview mapping with kept terms (TMMapPreviewOutput32WithTerms) is slower than it needs to be on x86-64 machines. Each block copies luminance and its error bound into per-sample arrays, interleaves the three colours, and runs the channel mapping as a scalar loop. The histogram is also updated through a single array, so each increment waits on the previous one. We want this path faster, especially where the processor has AVX2. It must stay bit-identical to today: the same display bytes, the same histogram, and the same pixels handed to the library. Older processors and other platforms must keep working.

Today, for each block of up to kFastBlock pixels, the function fills x with s ln B and with s ln(c/Y) for each colour, interleaved as n + 3j + ch. It exponentiates x and computes L, relL and a bool certain in an inline loop with branches. It then builds lr3, L3 and relL3 by replicating L and relL three times per pixel and calls mapChannels on 3n samples. Much of that work is copying, and the branchy inline loops probably keep the compiler from vectorising. The histogram increment is one serial dependency chain. Neighbouring pixels often fall in the same bin, so each increment has to wait for the last.

I'll switch to a colour-major layout, so entry ch·n + j is colour ch of pixel j. Then L and relL can be passed unchanged for each colour, with no copies. I'll move the exponent loop and the L/relL loop into separate TM_PREVIEW_CLONES functions so they vectorise. To make the second loop vectorisable, both the curve and no-curve values are computed and one is selected. The std::isfinite check becomes comparisons against an infinity constant, and certain becomes int32_t. That requires kInf to be defined earlier in the anonymous namespace. The order of floating-point operations in dx, kP, Lc and errC has to stay exactly as it is now. When there is no curve, the selects give L0 and an error of 0, which matches the old branch. NaN codes still fail code == code.

For the channels I'll add an AVX2 kernel that handles four samples at a time. It is gated to x86-64 Linux GCC builds and chosen at run time with __builtin_cpu_supports, with the scalar mapChannels covering the tail and other machines. Auto-vectorising mapChannels alone won't do, because the table lookups and the branch on the thresholds stop it. Gathers are an option, but they are slow on some processors. So the kernel computes everything up to the cell index in vectors, stores xLo/xHi and the cells to scratch, and then does the table and threshold checks in a scalar loop. It processes at most 3·kFastBlock samples per call so the stack scratch stays bounded.

The hard part is exact equivalence. The kernel uses ordered compares and blendv where the scalar code uses ternaries. It uses min/max in the same argument order as std::min/std::max, so a NaN passes through as it does now. It truncates with round-to-zero. cvttpd returns INT_MIN for NaN or out-of-range values, so I clamp the cell indices to 0..kCells. That keeps every table read inside the table. It does not change the result for pixels whose results are used, because their x is finite and non-negative. Lanes where t is not finite get ok = 0 through the finite mask, the same as the dx and big checks in the scalar version. The sign of zero also has to be preserved in the abs computations.

For the histogram I'll use four partial arrays indexed by j & 3 and sum them into histogram at the end. That assumes this function is the only writer of the histogram during the call; it should be confirmed in the code before the function's per-block loop. The library fallback path also increments a part, so its counts land in the same total.

Tests should compare display bytes, histogram and fallback choice between the AVX2 and scalar paths, and against the old results, across inputs that include NaN and ±inf codes, missing ratios, zero and negative L, huge values near kTruncLimit, and block sizes that are not multiples of four. Both the curve and no-curve modes should be covered.